When a statement row is posted while another user has changed a ledger transaction under a number we have already seen, the posting code cannot tell whether that changed transaction is really the row's line. It needs to see that transaction's amount lines exactly the way a ledger row holds them. Then a row that may already be in the ledger is left unposted and unmarked for the user to check, and is not posted a second time.

Ledger rows already keep their split amount lines (LedgerRowTransaction::lines) from the read done in FillLedgerRows. A transaction re-read at post time has no such lines, so I can't compare it the same way. I'm adding a function that takes a transaction record and distribution lines read for it (the new DISReadLinesOf reads them by transaction number in batches) and walks the transaction's chain. The walk starts from t.disNo, follows each line's next, and uses the absolute link value as the line number. A positive link means a line to include. Only journal-account transactions without an investment memo get lines; anything else returns empty, which should match how ledger rows are built.

The edge cases should mirror the ledger read. A line the chain names but the read lacks becomes a default DisLine: account 0, no amount, and next of probably 0, which ends the walk. A damaged chain that loops would spin forever, so I cap the steps at DistributionsTable::MaxLines. Amounts are rounded to cents with llround. Tests should pin down the skipped negative links, the missing line, the loop cap, and the empty result for a non-journal account or for a transaction with invMemoNo.